The recorder's interval statistics report count, mean, min, max, stddev and overloads for each meter, unit and interval, but say nothing about a meter's limits. Users who set limits on a meter want each interval row to also count the readings inside, above and below the limits, plus excursions, so they can see per interval how often a meter left its allowed band.

At present IntervalStatistics keeps, per meter, the open interval's figures in m_current and the last-used unit in m_lastUnit. figuresOf creates a fresh IntervalFigures the first time a unit appears in an interval. add feeds a reading into values, or counts it as an overload. No limit state exists in IntervalStatistics. I will keep one optional LimitTest per meter, initialised empty, and a setter that stores a fresh copy so that no earlier counts leak in. Each new IntervalFigures receives a copy of that template, and add passes every reading to the copy before the value/overload split. The header comment says a run that began outside the band in the previous interval counts as an excursion here too. I expect fresh() to give that, but I still need to check it. An out-of-range meter index is ignored.

The CSV writer then needs extra columns, left blank for meters without limits, and the recorder panels need to show the counts. Tests should pin down per-interval counts, that a meter without limits leaves its figures' limits empty, and excursion handling across an interval boundary.